Value labels cannot be attached to the extended missing values .a through .z. `label define` rejects them, and listings, group headers and label lookups in expressions show the raw missing code instead of its label. Users who code reasons for missingness need labels on these values to be defined, listed and displayed like labels on ordinary integers.

Today `label_define` parses the value with strtod. It rejects anything that is not a whole number between -2147483647 and 2147483647 and casts the rest straight to an int32 key. The display paths do the same: the lister and the group header skip missing values and then cast, and the dataset function has its own floor and fabs check. So `.a` can never reach the table. I want one mapping from a stored double to a table key in the value-label code, and every path should go through it. That mapping gives .a to .z the integer codes a dataset file uses in a long, kMissingLongCode plus 1 to 26, and it caps ordinary labels at kLargestLabelled so the two ranges cannot collide. Sharing the mapping is better than patching each cast site, which would copy the bounds check yet again.

There are edge cases to handle. System missing `.`, fractions and values above the cap must return false. The missing code is checked first, so a value such as .a never reaches the integer test. Listing needs a reverse mapping so keys above kMissingLongCode print as ".a" and not as a number. Tests should cover defining, listing and displaying a `.b` label, rejecting `.`, and rejecting kLargestLabelled plus one.